The tests for the teaching page's operations are longer and more scattered than the rest of the suite. Reading the values and reading with a failed step are two tests that share one setup, and most loop iterations spread their checks over several assertions, some inside if blocks. I want this file brought in line with the other device test files: related scenarios merged, each iteration's checks made in a single comparison, and no conditional assertions. Every behaviour checked today must still be checked. A failure should still show all the compared values together, and the file should get shorter.

Right now the fixture runs a first read in ReadFirst. It then clears line.commands, resets ui, and clears clock.sleeps and view.events, one statement each. Then is an ordinary function that appends one Texts to another. The first read test checks the commands, events, boxes and status line, then feeds replies for 256.0 K and 949 thousandths and checks that "-17.2 0.95" comes out. A separate test walks a table of failing steps. Each one refuses, goes silent or answers badly, and the test checks that the previous values 100.0, 0.95 and 298.2 survive, with an extra if that looks at the status text only when the whole read went out.

The two read tests start from the same fixture and describe one flow. I'll merge them into a single test whose name covers both. Merging adds a problem. The below-zero step leaves the line answering with the 256.0 K and 949 replies, but the failure table expects the old "100.0" and "0.95". So right after the "-17.2 0.95" check I put fresh replies for 2F and 9114 back on the line, the ones that give those displayed values, before the table loop starts. That is the edge case that matters most: if those replies are wrong, every row of the table fails for reasons unrelated to the step under test.

To get rid of the if around the status check, I add one more element to the tuple. On both sides it is the status text when sent equals kRead and an empty string otherwise. The actual side compares a std::string against a const char*, which std::tuple's equality handles. The teaching loop gets the same treatment. The taught value, commands, wait count, boxes, whether the status equals Text(162), and whether a "progress" event appears all become one tuple comparison. For that last search I use std::ranges::find, which needs C++20. The other tests already use designated initializers, so that is probably fine, but it still needs a check against the build settings. In the out-of-range test I fold the caption, icon and taught value into the ASSERT_EQ on commands and boxes.

There are two places where a tuple doesn't fit, because the check only makes sense for some rows: the select-or-focus event when the message isn't 285, and the disable-then-enable pair when a write actually went out. For those I write an implication as an EXPECT_TRUE with a disjunction. The cost is that a failure there prints only "false" and not the actual event. These are one-line string checks, and the loop's table makes the failing row easy to locate, so I accept that.

The smaller points are style. Then becomes a const lambda so it reads like the other local helpers. The three clears in ReadFirst become one comma expression, and I keep the reset of ui on its own line because it is an assignment of a new object. The two Respond calls for the below-zero case go on one line, with a single comment covering both values.

Coverage must not drop. Every value compared before should still be an element of some tuple or disjunction, including Waits, the status comparison against message 115, and the progress condition waits || !refused. The tests should go on pinning down the exact command sequences, that a failed step leaves the earlier value in place while later steps are still tried, and the field formatting below zero. The companion settings and emissivity-list test files are getting the same merging, so these files should end up consistent with each other.